In the sales journal, a server reply that carries no `ventes` list, such as `{}` or `"ventes": null`, is read as a day with no sales. The page then shows the "nothing sold" state, and "Telecharger" answers "Aucune vente à exporter". When a period change fails with a server error, the page shows the same empty state, "Telecharger" stays disabled, and there is no way to try again. Users cannot tell "nothing was sold" from "the journal did not load." A failed load should look like a failure, say why, and offer "Réessayer".

Today the journal page treats a missing or null `ventes` the same as an empty array. Both lead to `journalEmptyState`, and a `remise` in such a reply still reaches the net pill, so `{"ventes":null,"remise":"300"}` shows "-300 GNF". After a failed period change (a 500), the page also falls back to `journalEmptyState` with a "0 GNF" pill and leaves "Telecharger" disabled. The user sees an empty day that never happened, and the only way out is to change the dates again.

The root of it is probably how the reply is read: a missing `ventes` gets defaulted to an empty list instead of being treated as a failed load, and the page has no failure view of its own. The other list screens are moving to a shared failure state with a `failureState` widget, a `failureText` label and a `retryButton`. The paged-list frame, the most-searched products screen, the expenses and the shelves all do this, and they also treat a reply without its array as a failure. I will use the same widget here, with the same object names, rather than a page-specific error label. That keeps behaviour and tests consistent across screens.

The rule is this. `{"ventes":[]}` is a real empty day: it shows `journalEmptyState`, and it still honours `remise`, so "-300 GNF" stays for `{"ventes":[],"remise":"300"}`. `{}` and `"ventes": null` are failed loads: they show the failure state, and the pill reads "0 GNF", because nothing from a reply we rejected should be trusted. For a 500, the failure text is "Erreur serveur 500".

I considered leaving "Telecharger" disabled on failure. A dead button explains nothing, though, and it matches how the most-searched screen now handles "Imprimer". So after a failed load the button is enabled, exports nothing, and shows a toast that starts with "Journal non chargé : " followed by the failure text. It must not say "Aucune vente à exporter". While the new period is still loading, the button stays disabled, so the old lines cannot be exported under the new dates.

"Réessayer" must reload the dates currently shown, not the last dates that loaded successfully. In the period-change case, the retried request must carry `date_debut` 2026-12-01, and once the server answers, the rows arrive and the failure state hides. A separate case is a failing reload while lines are already on screen. There the two rows, the net amount and the enabled button stay, the failure is shown as an "Erreur serveur 500" toast, and the failure state stays hidden. The full failure view is only for when nothing good is showing.

The tests should pin all of this down. The empty-replies data set gets a `failed` column covering four rows: no line, discount only, nothing, and null list. Each row checks which state is shown, the pill text, and the toast that "Telecharger" produces. The period-change test checks the failure state and its text, the enabled button and its "Journal non chargé" toast, the retry's `date_debut`, the third load and the two rows. The reload-with-lines test adds the toast and checks that the failure state is not visible. The page code that parses the reply and builds the states has to change to match.